Advices shown to the user now end with a note naming the incidents file where the advice and its statements are also kept. Tests in this file check the exact wording and the listed statements of shown advices. The appended note gets in the way of those checks. These tests need to go on checking the advice text itself, without the note.

Two tests read the single advice from mostrados() and pick it apart. One checks that it contains the sentence about a view reading the old table, and then collects the statements. The other takes the text after "fuera del programa: " up to " . Después, " and splits it on " ; ". Each advice now has a trailing paragraph that begins "\nEste aviso, con sus sentencias". That paragraph probably breaks the exact comparisons and could leak into the sections these tests parse. I'll add a small helper in the anonymous namespace that keeps only what comes before that marker, using QString::section at index 0. The two tests will call it on the shown advice before they inspect it.

I'll cut at the start of the note rather than checking the full note with the file name here. Another test already checks that the note names ArchivoIncidencias(), so these tests should only care about the advice body. If an advice has no note, section returns the whole string, so the helper does no harm. The marker starts with a newline so that it matches only the appended line and not text inside the advice.